At startup, the window's drop target creates the system drag-and-drop image helper, even though most runs never drag anything onto the window. Startup should do only the work every run needs. The helper should be created only once a drag actually arrives, and the drag image should still appear over the window from that first drag on.

Right now the DropTarget constructor calls CoCreateInstance for CLSID_DragDropHelper into helper_ straight away. That means every launch loads and instantiates a COM object, and it happens before registerWindow has even run. The only users of helper_ are the drag callbacks, so I'll move the creation into DragEnter. DragEnter is the first callback of any drag, so creating there still covers DragOver, DragLeave and Drop. I'll guard it with !helper_ so a successful creation happens once per DropTarget. I'll also require registered_, because a drop target that never registered shouldn't be getting drags. The behaviour where creation fails stays the same: helper_ remains null and the later calls have to keep tolerating that. Those null checks in the other callbacks still need a look.

The header comment on helper_ needs to say it exists "from the first drag on." A test should pin down that no helper exists after construction or registration. It should also check that one exists after the first DragEnter, and that a second DragEnter reuses it.